Opening the events file blocks the whole show when the path names a FIFO that has no writer yet. The show should open the FIFO at once, carry on, and read events as soon as a writer connects, without treating the missing writer as the end of events.

Right now EventReader::Open calls ::open with O_RDONLY | O_CLOEXEC. The comment there presents blocking as intended: a FIFO's open waits for its writer. In practice, that means Open never returns until something opens the FIFO for writing, so the show stalls before it starts. The "-" path hands over STDIN_FILENO and is not affected. I'll add O_NONBLOCK to the open so it returns immediately, and rewrite the comment. The waiting then belongs to the reader's poll, which is how a stream is already meant to be watched. A regular file opened with O_NONBLOCK behaves as before.

I still need to check the reader loop. With a nonblocking descriptor it must treat EAGAIN as "nothing yet" and never as an error. It also must not take a FIFO that has never had a writer as end of file. The test should make a FIFO with mkfifo and open it with no writer. After a short pause it checks that the reader is not Finished. It then writes one chat line and closes the writer, and expects the reader to finish with one viewer.